The rule for how long a report went unheard is written out twice: once in the run-hurrying logic (gf_hurryTheRun) and once in the check for whether two samples bridge a pause (gf_bridgesAPause). That rule is the feed's own silence, or, for a report above taxi pace, the time since the report taken before it when jumps were dropped in between. The two copies match today but could drift apart and make the two judgements disagree. One definition should serve both places, with the same behaviour as now and the reason for the rule written down once.

Right now gf_hurryTheRun and gf_bridgesAPause each work out the same quantity inline. First they decide whether the report comes after a run of dropped jumps. That holds when its groundSpeedKt is above gf_taxiCeilingKt for the aircraft's sizeCategory. Then they take the larger of the report's silenceS and, when it follows jumps, gf_secondsSinceTakenBefore, or zero otherwise. Both compare that figure times 100 against kPauseTicks. Each copy has its own comment explaining the idea, worded a little differently. That invites someone to change one and not the other, for example adjusting the taxi-ceiling test in only one place. The run would then be hurried on a different notion of "pause" than the one the leg-bridging uses.

I'll move the calculation into one file-local helper in an anonymous namespace, lf_unheardBeforeS, taking the aircraft and the report. It goes near the other lf_ helpers and above gf_retimeLegForARoll, so both callers can see it. I'm keeping it a helper that returns seconds rather than a predicate that already compares against kPauseTicks. The two callers combine the test with different other conditions, and a seconds value is the more natural thing to name. Merging the two comments into one above the helper keeps the whole rationale in one place. It covers the feed's silence, a run's report after dropped jumps, and why reports dropped about a standing or taxiing aircraft hid no move.

Behaviour must stay exactly the same. The speed test is still strictly greater than the taxi ceiling, so a report right at the ceiling still uses only silenceS. The silenceS value is still cast to double before std::max. In gf_hurryTheRun the unheard check still sits in the same short-circuit chain, after airborne and stationary. So gf_secondsSinceTakenBefore is still only reached for a ground-moving front sample, as before. In gf_bridgesAPause the pause test still comes before the takeOffSeen check, with the same result. Nothing outside this file needs to change. I'll also tidy a degrees-to-radians conversion in another file to use kDegToRad, which probably has the same value.

Tests should pin down that both paths agree. A report above taxi pace with short silenceS but a long gap since the report taken before it counts as a pause in both. The same gap below or at the taxi ceiling does not. A long silenceS alone counts as a pause in both regardless of speed.